When a configuration file is rejected by K418XmtCFG, the caller learns only that it failed, not why. The driver's explanation of the problem is lost. Callers need that text returned with the failure so users can see what is wrong with the file.

In the kOps table, each OpInfo entry lists an op's name, its argument count, the argument kinds, and a final number that appears to be the size of the output buffer the call gets. XmtCFG takes an I32 and a Path and has 0 there. So nothing comes back beyond the return code, even when the driver writes a description of why it refused the file. Other entries already size their output from existing limits, for example GetVerStr with kMaxPathBytes. I will give XmtCFG kMaxPathBytes + kMaxTextBytes so the message has room and can also repeat the path. I will add a short comment on the entry, because a zero-output call suddenly gaining a buffer is not obvious.

I still need to check the code that reads this output. On success the buffer is probably empty, and that must not show up as an error message. The message text also needs to be null-terminated or trimmed to its length. A test should feed XmtCFG a bad file and check that the returned text is not empty and fits within the size. It should also check that a good file still returns nothing.